Message boxes can be asked for from any thread, but opening one is a video call, and today the asking thread opens it itself. Threads other than the main thread, which owns SDL's video, should not make video calls. While the video runs, a box asked for on another thread should be shown by the main thread, with the asking thread waiting for the answer. If the engine quits before the box opens, or the message system shuts down, the asker should get the box's default answer instead of hanging. Tests need a way to see where and how often a box is shown.

The message layer can already hand work to the main thread through msg_send. Off the main thread it builds a SentCall on its own stack and pushes it onto g_sent. It wakes the main thread and then waits on g_changed, checking for three outcomes: the state is SEND_DONE, the state is SEND_CANCELLED, or the quit check reports a quit while the call is still queued, in which case it takes the call back out of the queue. On the main thread, run_sent_calls pops each call, marks it running, copies the message out, and calls msg_dispatch with the lock released. The only kind of work this carries is a window message. A message box is not a window message, so the message box code cannot use this path to get onto the video thread.

I want a general "run this function on the main thread and wait" entry point, msg_call(work, data), and I want it to reuse the queueing and waiting machinery rather than copy it. A second queue or a separate condition variable would need its own quit and shutdown handling, and that handling has subtle rules: only give up while the call is still queued, because a call that is already running may be reading the sender's stack. So I'll give SentCall a work pointer and a data pointer. run_sent_calls will call work(data) when work is set and msg_dispatch otherwise. The waiting loop moves into a shared send_and_wait that both msg_send and msg_call use. Putting the box request into a special message wouldn't work well, because msg_dispatch routes to window procedures and the owner may be 0.

A work call has no result of its own, so run_sent_calls records 1 for it. msg_call turns a nonzero wait result into 1 and anything else into 0. Giving up returns 0 in two cases: a quit before the work starts, or g_closed being set (by msg_shutdown, probably). msg_call with a null work returns 0 at once. On the main thread it runs the work directly and returns 1, which mirrors msg_send's direct dispatch and avoids deadlocking on itself. The work's data lives on the sender's stack, and that is only safe because a call that is running is always waited for.

The message box side builds a request prefilled with msgbox_default_answer, so when the call is given up the default stands without any extra code. It hands the box over only when wnd_video_ready() is true and wnd_on_video_thread() is false, which needs a new window-layer query comparing the current thread with g_video_thread. The existing body becomes show_here, and a swappable MsgboxShow hook lets tests intercept boxes.

Tests should pin down three things. A box asked for from a worker thread is shown exactly once, and on the main thread, as seen through the hook. A quit before the main thread picks the box up returns the default answer, and the hook is never called. msg_send keeps its behaviour, and msg_call returns 1 after the work has run and 0 after shutdown.